The review history cannot say how well cards already being learnt are retained, because a review does not remember what state its card was in just before it. Every review, old or new, needs that state, and it has to stay right when the clock was set back or logs are merged. Separately, learners want to pick the language each side of a chapter is read aloud in. The choice should be kept with the chapter even after it moves, and clearing it should go back to guessing from the cards. Existing history files must be upgraded in place.

Right now each row in the reviews table holds only card, time, grade, answer time and source. The card's state is only ever computed: replayCard and rebuild read a card's log into a vector and hand it to m_scheduler.replay, and record steps the scheduler once for an in-order review. That means the state a card had before any given review is lost once the cache moves on. To measure retention of cards that were already learnt, that prior state has to be stored on each review. Nothing stores per-chapter speech languages either, so those need a table of their own.

My plan is a schema version 2. It adds a state_before column to reviews with a default of 0 (New), a chapter_languages table keyed by chapter id, and an index on reviews by time, since retention queries will probably scan by date. Old rows have to be backfilled, and the only place their prior state can come from is replaying each card's log in the same order rebuild uses: card, then time, then id. So the migration needs the scheduler. I'll widen MigrationStep to take a const fsrs::Scheduler& and wrap toVersion1 in a small adapter, instead of having the migration hardcode a replay of its own. The static_assert that ties the array length to kSchemaVersion keeps this honest. The backfill writes only rows whose state is not New, because the default already covers the rest.

In record, the new review gets card.state when it is in order. When the clock was set back, the review lands earlier in the log and the stored state is meaningless until the card is replayed. So I insert 0 and let replayCard fix it. That means replayCard can no longer just call replay(): it has to step review by review, compare each review's stored state_before against the running state, and collect the ones that differ. A review moved earlier, or a merged log, shifts what every later review found, so updating only the mismatched rows keeps the writes small. I finish the read query before preparing the UPDATE on the same QSqlQuery object. rebuild gets the same treatment. It steps inline, tracks the first review time itself, and flushes the corrections together with the card's cache row. Because a failure can now come from either of two statements, it records which error happened rather than always reporting write.lastError().

For languages, chapterLanguages reads without writing, so an unknown chapter just gives nothing. setChapterLanguages needs a chapter row even if the chapter has never been graded. I'll pull the chapter-insert block out of record into chapterIdOrNew, which reports its QSqlError through an out-parameter, and have both callers use it. Empty front and back delete the row; anything else does INSERT OR REPLACE. All of it runs inside a transaction that is rolled back on error. Because the table is keyed by chapter id, and chapterIdFor already follows moved chapters, the choice should survive a move.

The header has to change as well: kSchemaVersion goes to 2, the new public methods are declared, and QSqlError is forward-declared. The schema test's "newer version" case has to become user_version=3.

Tests should check that every review's stored state_before equals what stepping its card's log with the scheduler gives, including after a set-back clock and a question rename, and that rebuild leaves those values unchanged. A version-1 file should come out at version 2 with correct backfilled states. Languages should round-trip, follow a moved chapter, and disappear when cleared.